The HTTP facade's synchronous request no longer stops at "no engine". It now builds and sends the request, and it fails for real when the host cannot be reached. The component-frame test still demands the old exact error text. It should instead confirm that a failed call leaves only its own frame, with its parameters, its request data and a closing "Failed.", and that the object stays alive.

Right now the second call's check in FailedRequestLeavesOnlyItsOwnFrame compares the whole last error text. That text is the SynchronousRequest frame head, the domain, port, ssl and OriginallySetFromUrl lines, then http_msg::kNoEngine and "Failed.". Once the request is actually generated and sent, the log gains a "RequestData:" section after the URL line. It also gains whatever the lookup or connect reports for stats.gorvane.invalid, and that detail probably varies by resolver and platform. An exact match would be brittle, so I won't rebuild the whole expected text.

Instead I pin three things. First, the text starts with the frame head, the four parameter lines and "RequestData:". Second, "SynchronousRequest:" appears exactly once, so its first and last positions are equal; this is what "only its own frame" means, and it probably matches the frame head's form, which I should confirm. Third, the text ends with the 13 characters "    Failed.\r\n". The prefix check comes first, but EXPECT_EQ does not stop the test when it fails, so that order does not make the text long enough to take that suffix. The concurrency test loses its dependence on kNoEngine the same way: it points at a closed loopback port and expects "Failed to connect.". The header that provides kNoEngine may then be unused, which still needs a look.